The check that compares byte sequences against a chip-id choice file opens that file with a plain stream. If a FIFO or device is put where the file should be, the open can block and stall the whole command. A folder or other non-regular path is not turned away clearly at open time either, and the log only says that the open failed, never why. The choice file should be treated like every other file read from outside: opened without blocking, accepted only if it is a regular file, and refused with a log line that gives the reason.

Today CompSeqFlxChocFile opens the choice file with an std::ifstream in binary mode and takes its size separately through loaders::FileSize. For each "pos:hexbytes" part it clears the stream state, seeks to the position and reads as many bytes as the expected sequence holds. Reaching end of file is not an error, so a short read is allowed, and the data is trimmed to gcount before the comparison. If the open or the size lookup fails, it logs "CompSeqFlxChocFile open %s fail, file" and returns FileCheckErr. The trouble is the open itself. An ifstream does a blocking open, so a FIFO in place of the choice file hangs the check. Nothing here confirms the path is a regular file, and the failure line does not say what went wrong.

The project now has a single entry point for outside files, OpenInputFile in SharedDefs/InputFile.h. It opens without blocking, refuses anything that is not a regular file, checks the caller's cap, and hands back a UniqueFd with the size taken at open. Its InputFileError names the path and the fault. The image, image-file and ini readers are moving to it too, so I use it here rather than adding an fstat or S_ISREG check of my own around the ifstream. The caller still owns its result codes: on InputFileError I keep the existing log line and FileCheckErr, and add e.what() as a second line. I pass only the path. Whatever cap that gives by default still needs a look against the header, since choice files are small. I keep size as an std::optional<int64_t> built from file.size, so the later uses of size in the part loop can stay as they are.

With a raw descriptor in place of the stream, seekg and read have to go. I add a small ReadAt that fills a string from a given offset using pread. It loops until the buffer is full, retries on EINTR, stops early when pread returns 0 at end of file or fails with any other error, and returns the count read or -1. That keeps the old behaviour: a short read at the end of the file is fine, and only a real read error ends in the "file data except" log and ParameterError. pread works by offset, so there is no seek state to reset between parts, and the clear() call goes away. The explicit close() at the end also goes, because the UniqueFd closes the file on every return path, including the early breaks.

Some edge cases. An empty expected sequence skips the loop and returns 0, which compares equal to an empty expected value. A position past the end makes pread return 0 at once, so the resize gives an empty string and the mismatch path reports it. How such positions are judged against size before that point is unchanged. The offset is computed as the cast pos plus done. Negative or huge positions are probably already rejected by the earlier parsing, but that is worth confirming.

Tests should cover the following. A FIFO at the choice path returns FileCheckErr promptly without hanging, and the log line names the fault. A directory and a missing file also return FileCheckErr. Matches at the start, the middle and the last bytes of the file succeed. A part that runs past the end is reported as not matching. A sequence of several parts on one open file compares each part at its own offset.